The BACnet object list editor finds each object's input or output row by the object's name alone. When two rows share a name, such as "SYSTEM_ERROR", the object gets no row, or the wrong one, when the list is filled and saved. The default description the editor shows is built separately from the one that is exported and sent, so the two can drift apart. A description typed for a marker's BV does not follow the marker and is lost when the marker BVs are refreshed. Older files keep that text only in the BV. Each object should resolve to its own row or marker, with one description everywhere.

Today `CBACnetMngr::OnFillCtlg` reads `BACnet_Objekte` directly. For a BI or BO it asks `NMldr::FindIoId` for the row with the object's name and treats `CIoTwinsExcp` as "no row". It then reads value, alarm value, event enable and description with a second query for that id, and looks up the module type with a third. Its `DefaultDescription` repeats the "digital input QMB/%s %s-E%d" logic that the writer side already has in its own file-local `Description`. So a name carried by two rows leaves the object without a row in the editor, even though the list itself ties objects to rows by instance (`ReadRowsByInstance`). And the shown default can drift from the exported one.

The fix is to make instance the key everywhere and to keep name lookup only as a fallback. I add `CObjectRows`, read once per fill or save. It holds the rows by instance, the markers, every input and output by id (on the bus or not), and an `NMldr::CIoFinder` over them. `IoRow` returns the sole carrier of the instance (`SoleCarrier`). It falls back to the name only when no row carries the instance, and returns null when several rows do. `ReadIoRowOfObject` gives the same answer for a single object without building the whole map. I could keep `FindIoId` and special-case twins, but that still picks rows by a non-unique key, and the instance is what the list publishes.

To avoid the extra per-object queries, `TIoRow` gains `bValue`, `bAlarm` and `nEvent`. The column list becomes one shared constant, `c_szIoRowFields`, read by `IoRowFields`, so every reader fills the struct the same way. `ReadIoRows` and the new `ReadIoRowsOfInstance` share one query builder that takes an extra condition. The description logic moves out of the anonymous namespace as `IoDescription`, alongside `IsOwnDescription` with `c_nDescrMin` = 5. The editor, the export and the send then all use it, and the editor's `DefaultDescription` and `ModuleType` can go.

Markers need their own handling. `TMarkerValue` gets the record id and `BACobjectDesc`. `MarkerDescription` returns the marker's own text if it has one, and otherwise "general purpose flag %d" with its place. A stored text that looks like that default counts as none, so it keeps following the place instead of being frozen at an old number. `RefreshMarkers` then has to write `bac_Description` along with name and instance, and `TListed` needs `strDescr` to compare against. Before the BVs are rebuilt from the markers, `TakeOverMarkerTexts` copies a typed description from an older file's BV into the marker it names, but only when that marker has none of its own. `IsMarkerValue` tells marker BVs from the system flags' BVs: a marker BV has a bus position, and the system flag BVs (instances 1 to `c_nSystemFlags`) have none.

Edge cases include descriptions of exactly four versus five characters, and input 3 of a Tirl or Rusk, which gets "current detector". A BI or BO carried by no row but found by name takes that row. A BI or BO whose instance is carried twice gets no row at all rather than a guess. Two modules at one bus position yield two objects for one point, and `ListMisfits` should report that case in its own German line. The editor's save path still needs a look so that it writes through `RowId` and not by name.

Tests should cover the following. `IoDescription` for input, output and sensor input 3. `IsOwnDescription` at the boundary. `MarkerDescription` turning a stored "general purpose flag 3" into the new place's text, and keeping a real text when the place changes. `CObjectRows::IoRow` resolving two objects named "SYSTEM_ERROR" to their own rows by instance. `TakeOverMarkerTexts` leaving a marker's existing description alone.